The web-tab test no longer fits the application. Document handling and web-page opening have moved off the main window class into separate parts, and the shared headers now live under core/ rather than app/. The test still includes the old headers and calls main-window methods that are gone, such as the two-argument page opener, the tab caption and document count getters, and the loader. It also repeats the same window and temporary-directory setup and teardown found in other tests. The test should build and check the same behaviour against the new structure, using the shared setup.

Right now the test includes doceditor, messages and settings from app/, and it pulls in the general testsupport header. Each test owns a TempProgramDir and a TfrmMain through unique_ptrs. init creates both and shows the window. cleanup sets up a BoxAnswerer that defaults to No, so any "save changes?" prompt is refused, and then resets the window before the directory. The test bodies call m_win->OldaltNyit(nullptr, address), tabCaption, documentCount and UjBetolt directly on the main window. After the split, document operations belong to the object returned by documents() and web pages to the one returned by webPages(). The headers have moved to core/. So the test no longer compiles.

The same setup and teardown is repeated in the tabs, opening and outside-change tests, and those are moving onto a common base class in tests/support/mainwindowtest.h with startWindow() and stopWindow(). I'm following that pattern here instead of only renaming calls and keeping the private members. One base keeps the teardown order in one place: answer No to prompts, destroy the window, then remove the directory. It should also still expose m_dir and m_win, because validatorGetsTheSource uses m_dir->file. I need to check that stopWindow really answers prompts with No, because several tests here leave unsaved untitled documents open. If it doesn't, cleanup would hang on a modal box.

The calls map over directly. OldaltNyit loses its nullptr sender argument and moves to webPages(). UjBetolt, caption(idx) and count() move to documents(). The assertions keep the same values. The caption is still "127.0.0.1:port" for a plain address and "<" + egy(196) + "> (v.html)" for the validator page. Reopening the same address still returns the same index and makes it current, with two documents open afterwards. The unreachable validator host still gives exactly one box with mes(2). With option 19 set to 0, opening returns -1, hands the URL to the desktop handler, and leaves no document open.

The order inside init and cleanup matters. startWindow has to run before the Settings calls and setExternalPageHost, as the old code did. In cleanup, setExternalPageHost(12, QString()) should run before stopWindow so the host override is cleared while the window still exists. The PageServer member stays owned by this class; only the window and directory move to the base.

UrlCatcher also gets the new base. Its only job is to be a QObject with an open slot for QDesktopServices::setUrlHandler. That works only if MainWindowTest derives from QObject and needs no constructor arguments, and I need to confirm both. Otherwise the catcher keeps no window state and just records URLs.

For coverage, the existing cases already pin down what matters: the new facades give the same observable results as the old main-window methods. That means captions, tab reuse and the current index, document counts, posting the editor's source to the validator, one error box on a refused connection, and the external-browser fallback. I'd rather keep them unchanged than add new ones. The server-backed waits keep their 30000 ms timeouts, and the suite still needs a real display such as Xvfb for the browser component.